Editing a large module is slow because of how much gets repainted. When one embedded element in a rich text changes width, for example a name being typed into inside a module's root text, the text repaints itself whole. The cost of a keystroke then grows with the size of the module, not with what changed. Only the rows that were re-laid out should be repainted. Separately, a find step that leaves a focusable part inside an embedded element that is not focusable itself never ends. It should continue in the text beside that element.

Today `TTextorElement::AfterRelayout` ends with a plain `Invalidate()`. Any re-layout of a text, however small, asks the sheet to repaint the whole text. For a module's root, which can hold thousands of declarations, that means the whole module. The sheet also treats a moved element as a reason to repaint everything. So even a small shift near the edit escalates to a full repaint. With the benchmark now loading real program modules instead of a comment sheet, this cost should show up as something that grows with the module.

I want the textor to report the band of rows its last re-layout touched. The element then invalidates only that band across its full width, widened by the text margins above and below, because a row's painting can reach into the margin between rows. This is only correct when the element paints nothing else whose appearance depends on the band. So I keep the whole-area path in two cases: when the band says "whole", and when `SizeDependentEdge()` reports `kWholeArea`. A text whose only decoration is a theme frame can report that frame's width through `ThemeFrameEdge`. It reports 0 with no theme kind, and falls back to whole-area when there is no sheet or canvas yet. I prefer this to guessing from the changed paragraphs alone, because the size-dependent-edge mechanism already exists for the strip repaint on size changes and matches the question exactly. Moves in the sheet should likewise repaint the old and new place of the subtree rather than everything. That is a separate adjustment with its own expectations in the sheet update tests.

For the test I need a text that behaves like a module root, one that paints nothing but its rows. A small subclass of the probe text overrides `SizeDependentEdge` to return `ThemeFrameEdge()`. I build three lines, each "line" followed by an embedded box, lay them out, and record every `snRepaint` the sheet sends while the middle box widens and re-arranges inside a `TSheetUpdate` bracket. That needs the sheet header, and a small recorder that hooks a handler on the sheet and stores either the rectangle or nothing for "everything". The test asserts at least one repaint arrives, none of them is "everything", and none of them meets the first or third box. Those boxes are trimmed by the bottom and top margins respectively, since the middle row's band may legitimately reach into the margin.

The second problem is the find step. When the focus sits in a focusable part nested inside a non-focusable embedded element, as a name inside a declaration, leaving that part makes the text resume from the element's start. That leads straight back into the part, and the find never terminates. The fix has to make the text continue after the element when going forward and before it when going backward. Where exactly that change goes still needs a look at the find path in the textor element.

The test for that writes "xa#a", with the embedded element in place of `#`. It clears the holder's visual options so the holder itself is not focusable, gives it a focusable box part, and calls `FindFocusableWithin` with `AfterSelection` for "a" from the part. Forward, the focus must land on the text with selection 0,3,0,4, the "a" after the element. Backward, it must land on 0,1,0,2, the "a" before it. I run both directions in one loop, resetting the text each time.

Edge cases to keep in mind: a re-layout that changes the number of rows or the text's height should still report a whole band. The margins must not cause the band test to be falsely flagged. And the recorder must be removed from the sheet before the fixture dies, which its destructor handles.